"CALL_ON" (0x7800) elements, and the element stepping, path-motion and section offset-pass work behind them, still stop the run with a box for a missing operation. These jobs should run through instead. To do so, the engine needs its own per-job state for these families, reset at the start of every job.

Today EngineState carries only the tool-path core words (EngineCoreWords, declared in engine_core_words.h). RunElementCommand answers 0x7800 by setting CallOnActive and then calling StopMissingOperation("RunCallOn"). The stepper, motion machine, per-element motion and offset pass have no state of their own. Those families are being written now, and they need words shared across their routines: the section lists, the motion state and the call record. The file's own rule is one home per word, with references to it in RunContext, so I put the new words in EngineState next to core. I will not scatter them as loose RunContext members. I keep them in two groups, SteppingWords (stepping_words.h) and CallWords (call_words.h), so that each family's header says what its words mean.

SetEngineDefaults must reset both groups by value-initialising them. Otherwise one job's section lists or call state carry into the next. The resets leave the lists empty and not in use. Tests should pin down two things. A job with a CALL_ON, built with AddCallOn, runs to the end instead of stopping. And a second job starts with the call and stepping state cleared.